When a weight, density or ocean cube is typed in a form the program cannot read as a plain number, the entry form refuses it by saying the value is missing. "1,000", "4.5.6", "-3", "0" and "99999" all produce the same missing-value message, so the user is told nothing was entered when something plainly was. Where a value was typed, the refusal should say what is wrong with it: not a plain number, to be typed as digits without commas, not more than 0, or above the limit. "Missing" should stay only for real blanks and gaps.

Right now CheckRequest treats every unreadable quantity as absent. Line 1 is refused with "No commodity weight entered." whenever the text fails IsPlainDecimal or Val gives 0 or less. Lines 2 to 5 fall into one branch that reports "is missing a weight value" for two different things: a real gap, meaning a blank line with a filled line after it, and a non-blank text that is not a plain decimal. Density under IsIntraCanada fails on anything IsDensityValue rejects and always says "missing a density value". The ocean cube check has the same shape and always says "You must specify a density value for ocean-going shipments." The refusals themselves are right, because a lenient reading would rate another quantity than the quote shows. Only the wording is wrong.

I want one refusal helper that shows the message and sets focus, and a separate decision about which message applies. Blank stays "missing". A gap in lines 2 to 4 stays "missing". Typed text gets its own reason from a weight, density or cube refusal function. I could add more branches inline, one for each bad form. I prefer functions that take the line number and the text and return the message, or an empty string when the text is acceptable. The same wording is probably needed elsewhere: the B/L rating and charges tests expect texts such as "The weight on line 2 of B/L L-2 is not a plain number. Type the weight in pounds as digits, without commas", so the helper has to build its text around the line reference, and those callers need a look.

Line 1 is the delicate case. I keep "No commodity weight entered." whenever Val of the text is 0 or less. That covers "", "0", "abc" and "-450", and means the text does not begin with a number above 0. Texts such as "1,000", "450abc", "&H10" or "1e3" begin with a positive number, so someone clearly typed a weight, and they get the not-a-plain-number message. On lines 2 to 5, "-450" is non-blank, so it goes to the refusal function and is reported as not plain.

For density, a blank or all-space box keeps the missing message. "0" becomes "must be more than 0 lbs per cubic foot". "-3", "12,5", "&H10" and "1e2" become not-a-plain-number with "the density in pounds per cubic foot". "99999" and "1000.5" become "can be at most 1,000 lbs per cubic foot", so the bound is inclusive at 1,000 and a fraction above it still fails. The ocean cube follows the same pattern. Blank keeps the old message. "0" must be more than 0 cubic feet. ".", "1.2.3" and "90,150" are not plain. "90150" exceeds "at most 20,000 cubic feet". Because the cube message names no line, the shared text builder needs a form without a line number.

The tests should pin each of these texts exactly. They include the double space after "line" and the "Data Entry Error" title. For every bad weight text on lines 1, 2 and 5, the test checks which message appears, and after line 5 it checks that focus lands on the offending box or on no widget at all. It checks that "", "0" and "abc" on line 1 still say no weight, and that a blank line 2 followed by a filled line 3 still says missing. The density and cube cases become tables of input paired with expected message.

The tests also check that no quote is shown while these refusals happen, and that surrounding blanks, as in " 1000 ", still pass. The charges and B/L tests need their expectations updated to the new wording.